Each streamed upload keeps its own pool of spare body buffers, which are thrown away when the exchange ends. The event thread also keeps copying reads into the queue while a handler is already reading them. This costs memory churn and copies on every upload. Buffers should be reused across uploads, capped sensibly, and avoidable copies skipped.

Today each Exchange keeps a `spare` vector of pieces the handler has handed back, up to kStreamWindow / kBodyStep of them. They only serve that one exchange, and RunHandler and Completed clear `pieces` when it ends, so the next upload allocates and reserves fresh kBodyStep buffers. I want one pool on Front::Impl that all exchanges share. Receive takes pieces from it, ReadBody gives each piece back after the receiver runs, and GiveBack returns a dead exchange's unhanded pieces to it. The pool's constructor takes the piece size and a cap. The cap is the smaller of kKeptPieces and options.bodyMemory, so a small memory setting never keeps more than it allows.

Alongside that, Receive stops queuing while `reading` is set, or once a dispatched exchange holds kStreamStart. When ReadBody catches up, it resumes the connection itself and goes direct. A test should check that pieces are reused across uploads and that the pool's retained bytes never exceed its cap.